When a CDDB server sends back an inexact-match list with a huge number of lines, the client decodes and stores every one of them. A million-line reply can consume memory by the gigabyte. The client should look at only a bounded number of reply lines and offer only a bounded number of matches in the match dialog, dropping the rest.

Right now NMHTTP1Success converts the whole body from the external code page and then hands it to SplitLines, which makes a string for every line. The full list is built before anything can be discarded. So the cap has to sit where the lines are parsed, not later. SplitLines gets a maximum line count that defaults to kMaxReplyLines and stops both the loop and the trailing-fragment append once it is reached. Splitting works on the raw bytes, because a CR or LF is never part of a character in that code page, and only the kept lines are decoded afterwards. Separately, SelectMatch offers at most kMaxMatches entries.

The test builds a million "misc N A / B" lines. It checks that SplitLines on that body stops at kMaxReplyLines. It answers the dialog with choice 10000 and checks that both the dialog and MatchList hold exactly kMaxMatches entries, with the last one being disc "9999". It also checks a small explicit limit of 2, to confirm that the trailing-fragment path respects the cap too.